The describe output for filter and output plugins ends some header lines with trailing spaces. When a filter has tracks or check boxes, or an output plugin has a file filter, the "tracks", "check boxes" and "file filter" headers are followed by padding and nothing else. That trailing whitespace causes noise in diffs and byte-exact comparisons of the output, and editors strip it from saved expectations. Those header lines should end cleanly, while the "none" lines stay exactly as they are now.

In `describe_filter` and `describe_output`, each section header is printed as a padded label, such as "  tracks" followed by spaces up to the value column, and then either "none" or an empty string. When the list is empty, the padding correctly lines "none" up with the other values like "name" and "flag". When the list has entries, the empty string is appended after the padding, so the line ends in spaces and the entries follow on the next lines. The cause is that the padding belongs to the value, but it is written as part of the label.

The least invasive fix is to move the padding into the "none" branch of each conditional. The label then stands alone, and the padding appears only when there is a value to align. "  tracks" plus the seven-space padding before "none" gives the same text as before for the empty case, and the same holds for "check boxes" and "file filter". So only the non-empty case changes. I considered trimming the output afterwards, but that would hide the real mistake and also touch lines that should not change. The entry lines already end with "\n" right after real content, so they need no change. A related step is to write an output file in binary mode, probably so that line endings stay byte-exact too. A test should check that a filter with tracks and check boxes prints "  tracks" and "  check boxes" with no trailing space, that an output plugin with a file filter does the same, and that the empty cases still print the aligned "none" unchanged.